The tool's host setup builds its own simulated peripheral and parses the data-port setting itself. That makes a second way of putting a host together from the options, separate from the one that reads a configuration from KEST_HOST. The scene should be assembled from the same shared host configuration and models, so every entry point brings up the same peripheral and ports.

Today HostSetup holds a unique_ptr to sim::Peripheral that it constructs itself. The header also declares parseDataPort for "auto", "never" or a COM number, so data-port parsing lives here too. That duplicates what the code reading a configuration from KEST_HOST does, with <host/config.h> and models/models.h. I want HostSetup to keep a sim::Models instead and let the shared code put the scene in place. peripheral() then asks models_ and returns null when there are none, which keeps the --no-peripheral contract. The header's comment should say the options are a host configuration.

parseDataPort goes away from this header. Its callers, probably the data-port option handling in main, need to move to whatever the shared configuration offers; I still need to check that. The profile lookup in main is also moving to sim::profilePath. A test should check that peripheral() is null when withPeripheral is false. It should also check that a host configured through the tool's options behaves like one configured through KEST_HOST, including the data-port choice.